Opening a database whose declarations give an existing table several new columns is slow: each column is added on its own, and with the program's thousands of tables, indexes and triggers every addition costs a full schema pass, twice when the journal copy also changes. The raise should be much quicker. It must still keep every row under its number with its values and leave the new columns empty. A deleted newest number must never be handed out again. Keys, indexes and the journal copy must keep working, and another workstation's open change must keep its hold across the raise.

Today a table that gains columns gets them one ALTER TABLE at a time, and SQLite reads its whole schema again after each one. For a folder like ours that is tens of milliseconds per column, doubled for the journal's copy. When a version adds a couple of dozen columns across a few tables, that adds up. Dropping a table and making it again only makes SQLite reread what changed. So for a small table it is cheaper to set the rows aside under their numbers, make the table again with all the new columns at once, and put the rows back.

The rebuild is only worth it while copying the rows costs less than the passes it saves. I am setting the cutoff per column added: kRowsPerColumnAdded rows for each new column, so a table getting three columns is made again with up to 60,000 rows and gets them one by one above that. A table whose stored text ends in a table constraint, or is not the layer's own, also takes the old path, because a column definition after a constraint would not parse.

The rebuild has to put back everything that is stored beside the table itself. That means the rows under their rowids, its indexes and triggers as they were stored, and its sqlite_sequence entry, so that a newest number deleted earlier is still not reused. The journal copy has to gain the same columns, or a rollback would lose them. The other concern is a second workstation that opened with the old declarations and holds an uncommitted change on a row. Its hold must still block a change to that row after the raise, and its rollback must restore the row whole.

The test should exercise both paths with one body, so I am making it parameterized over the row count. Three rows takes the rebuild, and 61,000 rows is just past the three-column cutoff and takes the ALTER path. The rows are seeded with a recursive insert. I then add one more client and delete it, so the highest number is used and gone. I record the count, the sum and max of rowid, and count(Cidade) before the raise. After it those must be equal, the first client's rowid unchanged, and the new columns null on every row.

Before reopening, Bia's session starts a transaction and updates client 1, leaving it open. The new schema copies the existing tables, and CLIENTES gets text, money and date columns; first rows and version are carried over. After reopening with it, the test checks the Nome index still exists. A new client must get a number above the deleted one. A duplicate CodCli must fail with KeyViolation, and updating client 1 must fail with RecordLocked. Once Bia rolls back, the client's name must be the original again.

Finally the journal copy has to include the new columns. I set Email and VlrLimite on client 1, then in a transaction change them and Nome, and roll back. The row must come back with the committed values in both old and new columns. One more check still needs a look: whether the fixture's addClient returns the new rowid as I assume for the comparison.